The archive writer tests set up and tear down their own scratch folder with hand-written mkdtemp and remove_all calls, copying logic that other test helpers repeat too. They should use the project's shared temporary-folder helper, so cleanup lives in one place and behaves the same everywhere.

Today ArchiveWriterTest::SetUp builds a "writer.XXXXXX" pattern under the system temp folder, calls mkdtemp with an ASSERT_NE check, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The same pattern is copied in TempTree and elsewhere. A shared TempFolder type in tests/support/temp_folder.h is meant to hold it once. I hold one as a member, temp_, and take dir_ from temp_.path().string(). Its destructor then removes the folder, so TearDown can go.

The member is declared before dir_ and the other strings. It does not matter much here, since dir_ is set in SetUp and not in an initializer. One difference: if the helper fails to make the folder, the failure now happens while the fixture is being built, not at an ASSERT inside SetUp. I should check how the helper reports that. The existing tests should pass unchanged.